The fake drive used by the sync tests always behaves. That means we cannot check how the client copes with a drive that is broken or hostile. Examples are a listing that keeps naming one more page, a change feed that always says "more", a listing or feed that reports a file size that is not the real one, and an upload endpoint that keeps fewer bytes of a piece than it was sent. Tests should be able to switch each of these on and off, so that the client's guards against such drives can be pinned down.

Right now the fake drive's handlers read the drive model and answer truthfully. `list` decodes `after`, walks the files up to `limit` and sets `next` only when entries remain. `changes` answers with the stored records, or with a reset when the cursor is unknown. `change_json` and the listing both report `info.size`. `upload_piece` appends the whole body it received. Nothing in that path can lie, so the client's new caps have nothing to trip over. Those caps stop the listing and the feed after a fixed number of requests, and they fail an answer that is too large.

I'll keep the switches on the drive model in a small `misbehaviour` struct. Tests set them through the `FakeDrive` methods, and the struct is never persisted. Each handler reads its switch in place. That is less intrusive than a separate misbehaving server or a request-fault hook. The existing `fail_request` and `cut_request` faults act per request, and what I need is a drive that is wrong for as long as the switch stays on.

For the endless listing, the normal pass still runs first. The first page keeps its `cursor` and real files, and when no real entries remain the answer carries `next` set to "n" plus a rising counter. Any later request whose `after` starts with "n" gets an empty `files` array and yet another "n" token. That check has to come before `decode_after`, which presumably would reject such a token. I also assume real tokens from `encode_after` never start with "n" while the switch is on. That is worth a look, though it only matters in tests that turn the switch on. The counter lives in `endless_pages`, so every token is new and a client that remembers tokens it has already asked for cannot break the loop that way.

For the endless feed, I answer after the cursor has been parsed and checked as a number, but before `cursor_known`. The answer has no events, `cursor + 1`, `reset` false and `more` true. Placing it before `cursor_known` means an invented cursor never turns into a reset, which would send the client down the relist path instead. It also comes before the wait handling, so the loop never blocks. For claimed sizes, a `claimed_size` helper looks up the path and falls back to the real size. Both the listing (through `listed_json`) and `change_json` use it, so `change_json` now needs the drive passed in and its caller changes to match. Stored content stays untouched, so anything that fetches or hashes the file still sees the real bytes.

For short pieces, `upload_piece` keeps only the first `piece_take` bytes when that is non-zero, using a `string_view` substring so there is no copy. The "runs past the size" check still uses the full piece length, which is what a client sending honest pieces would expect. The reported `have` is the real stored count, so the client sees the shortfall.

The test should pin the client's limits down exactly. With the endless listing on, `relist_remote` fails after 2000 pages with the listing message. The list route has been hit exactly 2000 times, the stored rows and the cursor (77) are unchanged. Then, with the feed endless, `refresh_listing` fails with the change-feed message after exactly 2000 answers to the changes route. Claimed sizes and short pieces can get their own tests against the client's size and upload checks.